When the GUI executable is started with files on the command line, it runs them as a batch but always exits with status 0. A calling script cannot tell whether a file failed. It should exit non-zero when any file fails, the way vandrel-cli does.

Right now wWinMain takes the file list from CommandLineFiles. If the list is empty it opens MainWindow. Otherwise it builds a BatchHost and calls Run(files), ignores the result, and returns 0 no matter what. Run evidently returns a summary with a failed count, because that is all I need to read. A script driving the GUI binary in batch mode therefore sees success even when every file fails.

I'll keep a local exit status that starts at 0. It becomes 1 only in the batch branch, when failed is greater than 0, and I return it at the end. I return it after DestroyEventTable and InstallUserInterface(nullptr) so the existing teardown order stays the same. I won't return early from inside the else branch, because that would skip the teardown. The interactive window path keeps returning 0. It is probably worth checking that vandrel-cli really uses 1 for "some failed", so the two agree. A test should pin down 0 for an all-success batch, 1 when at least one file fails, and 0 for the window path.